The console always grabs Alt+Q, Alt+W, Alt+Y and Alt+U for the whole desktop. That takes those keys away from every other program. Users want a checkable "Global hot keys" item in the Console menu that turns the desktop-wide grab off and on. The choice should be remembered across starts. The same shortcuts should keep working inside the console window either way.

Today registerHotKeys creates the platform::GlobalHotKeys object and registers the four Alt keys without any condition. A key that another program already holds is just absent. There is no way to decline the grab. I add a stored flag in ConsoleSettings, read from "TraceGlobalHotKeys". Only a stored 0 turns it off, so existing installs keep grabbing. "Default settings" leaves the flag alone. The form gets ApplyGlobalHotKeys, which syncs the check mark and then either calls unregisterAll or registers the keys. It returns early when m_hotKeys is missing or m_closed is set. registerHotKeys calls it, and MENUGlobalHotKeysClick stores the new state and reapplies it. I keep grabbing separate from the menu shortcuts, because the in-window Alt shortcuts come from the QActions and should not depend on the grab.

A small globalHotKeys() accessor, together with registeredIdentifiers() on the hot-key class, lets tests check what is grabbed. Tests should pin down several things:
- the item is checkable and on by default;
- toggling it stores 0 or 1 and releases the grabs;
- the choice survives the next start;
- "Default settings" does not change it;
- each Alt shortcut still triggers its action in the window when the grab is off;
- on X11 only, the real grab follows the item.